The demo colours are written as raw hex numbers, and the byte order is hard to read. For text colours, red sits in the lowest byte, so yellow is 0xFF40E0FF and needs a comment to explain it. Pixel textures take 0xRRGGBBAA instead. Anyone copying a colour from one demo to another can swap the channels without noticing. I want the demo to state its colours as plain red, green, blue and alpha values, so a reader sees the intended colour at once. What appears on screen should stay exactly the same.

Right now the text demo passes packed integers straight into text_draw_cached and texture_from_layout, and into the outline and shadow fields of title_look. The packing puts red in the lowest byte. The only hint of this is the "yellow (red lowest byte)" comment on the score. The title's gold, the white paragraph, the pale green Arabic line, the dark blue outline and the translucent black shadow are all just hex. Nothing tells a reader that the shadow's 0x90 is its alpha, or that 0xFF402000 is dark blue and not orange. The physics demos build 1 by 1 textures with texture_from_pixels, which reads 0xRRGGBBAA. So the same-looking literal means a different colour depending on where it goes. That mismatch is the real hazard.

I will build every text colour with colour_rgba(r, g, b, a), which packs for the text side. Each literal decodes from its bytes. 0xFF40E0FF becomes 255, 224, 64, 255. The title colour becomes 255, 192, 48, 255, and the outline becomes 0, 32, 64, 255. The shadow becomes 0, 0, 0, 144. White and the pale green 160, 255, 160 follow the same way. I considered rewriting the literals in 0xRRGGBBAA order to match the pixel demos, but the text functions would then read them wrongly. Keeping raw hex with better comments leaves the trap in place. A constructor that names the channels is clearer and cannot be misread. I will name the repeated or notable colours as locals (gold, white, pale_green) so each call reads as a sentence. The title_look initializer gets one designated field per line, so each colour sits next to its field name.

The pixel demos need the matching treatment with colour_pixel_rgba. There the names must make clear which packing each function expects. Mixing colour_rgba into texture_from_pixels, or the reverse, would swap channels silently. I should check that every other call site of these text and texture functions is converted too. I also need to confirm that whatever header this file includes declares colour_rgba.

A test should pin down that colour_rgba(255, 224, 64, 255) equals 0xFF40E0FF. It should do the same for the shadow's 0x90000000 and the other replaced literals, so the rendered output stays byte for byte identical. A matching check that colour_pixel_rgba(80, 90, 100, 255) yields 0x505A64FF would lock the other packing.